The handler's path-resolution tests are spread over three tests: traversal, refused directories and missing files, and links. They use mixed styles, so it is hard to see in one place which request paths are served and which are refused. One path, "//etc/passwd", is checked twice with opposite results because a file gets written partway through. The higher-level WebKit tests are about to stop repeating these checks and rely on the handler's own test. That test needs to be one complete, readable list of request paths and their expected outcomes, with each failure naming the path.

Today BundleSchemeHandlerTest has three tests for `resolve`. NothingOutsideTheFolderIsEverServed checks one normalising path and loops over six traversal paths expecting `std::nullopt`. It then writes `root / "etc/passwd"` and expects "//etc/passwd" to resolve inside the root. DirectoriesMissingFilesAndNulBytesAreRefused checks folders, "/.", a missing file, a trailing slash and an embedded NUL, each with its own EXPECT_EQ and no path in the message. ALinkThatLeadsOutOfTheFolderIsRefused creates three symlinks and checks them. The "//etc/passwd" path sits in the refused loop only because the file does not exist yet. The same string is then expected to be served. That reads as a contradiction unless you track the fixture state line by line.

I want one test that sets up all the fixture state first: the inner "etc/passwd" file, the "leak.txt" and "up" links pointing outside, and the "alias.html" link pointing inside. Then a single table pairs each path with an optional served path, and one loop checks `resolve(c.path)` against it, streaming the path on failure. Splitting into parameterised tests would also work, but a local struct array keeps every case visible together with short comments grouping them. The fixture already offers `dir`, `root` and `writeFile`, and that is enough.

The edge cases must all survive. These are served: "/assets/./../index.html" resolving to index.html, "//etc/passwd" staying under the root, and an in-folder symlink. These are refused: parent escapes including "/.." and the double-slash variant, a sibling folder whose name starts with "WebResources", links leading out, "/assets" with and without a trailing slash, "/.", a missing file, "/index.html/", and a path with a NUL byte. The NUL case must stay built with an explicit length of 16, or the string_view would stop at the NUL. Dropping the "//etc/passwd"-while-missing check loses nothing, because "/missing.js" already covers missing files.

This test becomes the authority for which paths are refused. The WebKit-level scheme test can then shrink to what WebKit makes of the handler's answers, with a comment pointing here. I still need to look over the other callers that relied on the old test names. The finished test should pin down each path's exact outcome, including the served `fs::path` values, not just whether a value is present.